The Interpreter exposes its internals as public data members. Tests, the headless run command and the benchmarks all reach straight into them: stopLine, closeRequested, profile, eval, lastEnd, runState, and the breakpoint toggling on the interpreter itself. That makes it hard to change how run state and debugging are organised without breaking every caller.

I want a narrow public surface instead. Debugging concerns (breakpoints, the paused position, profiling) should sit behind one accessor. Run outcomes should be read through accessors. The run-loop tests should exercise that surface, and the same behaviour should still hold.

Today the run-loop tests build an Interpreter with fullDispatchTable() and talk to it through fields. Breakpoints are set with in->toggleBreakpoint. The pause position is read from in.stopLine, the exit flag from in->closeRequested, and profiling data from in->profile.ticks and in->profile.total. The display precision is checked through in->eval.displayPrecision. Each of those is a public member. Any reshuffle of the interpreter, such as moving all per-run state into a single RunState that the constructor now builds from program, variables, host and dispatch table, breaks these callers one by one.

The underlying need is encapsulation. The interpreter is becoming a thin owner of a RunState. Debugger concerns move into a debugger object that carries setProfiling, setFlags, setPausedAt and startProfile. The section results become a typed SectionEnd instead of a bare int. Once that happens, the old field names no longer exist to be read. So the tests must go through accessors: in->debugger() for breakpoints, pausedAt() and profile(); in->closeRequested() and in->eval() as const-ish accessors; in->lastEnd() elsewhere. The dispatch table factory also changes its name and home, to dispatchTable() from the instruction catalogue, so every construction site switches to it.

I could leave thin forwarding wrappers on Interpreter, such as a toggleBreakpoint that calls the debugger, to keep the test edits small. But that keeps two ways of doing the same thing and lets the public surface keep growing. Routing everything through debugger() keeps the boundary honest. It also makes the headless runner's breakpoint loop match: that loop now discards the result explicitly with (void), which suggests toggleBreakpoint's return value is meant to be checked.

Behaviour must stay identical, and these tests are the guard. The breakpoint limit still holds. Lines 1 through 5 toggle on, line 6 is refused, toggling line 2 off makes room, and then 6 succeeds. A paused run must still report the cursor {0, 4} when paused, now via pausedAt(). ExitQEL must still set closeRequested, and PostQuitMessage must leave it false. The profiled run still expects exactly two pumps for the 25,001-line loop, four tick slots for the initialise section, a nonzero tick on line 3, and a total at least the sum of lines 2 and 3. The precision is still 4 while running and 69 after stopRun. One thing to watch: profiling now starts through startProfile only when profiled is set, so the tick vector must still be sized for the section. The size check of 4 pins that down.

Outside this file, the benchmark can no longer poke runState. It has to drive a RunState directly, calling prepareLines(run) and running the single line's handler through a LineContext. The headless command reads lastEnd() with its new line field instead of result, falling back to 0 rather than the section's currentLine. The new string-instruction tests build a RunState directly too. I should still check the remaining test files and the app for leftover references to the removed members.

In the tests, I keep the existing assertions and only swap the access paths. The point is that they pin the same observable behaviour through the narrower interface, so a regression in the refactor shows up as a changed value, not a compile failure masked by rewritten expectations.